A Return key press meant for something else, such as a second press or the auto-repeat of the first one in the chooser that started a job, reaches the progress window and cancels the job before the user ever sees it. The progress window's Cancel should respond only to its own button and to Escape, never to Return.

Today the progress window is a JUCE alert window with at most one button. JUCE answers Return in two places. The alert window presses a lone button when Return arrives, and the button itself treats Return as a shortcut beside Escape once it holds the keys. So a Return that was meant for the chooser, whether a repeat or a quick second press, lands on Cancel and stops the job without the user ever seeing it. Taking the button away is not an option, and reassigning shortcuts alone does not stop the alert window's own Return handling. What I plan is a small KeyListener that consumes Return. I attach it to the alert window and to each button among its children. For each button I also clear its shortcuts and add Escape back, so Escape still cancels and clicking still works. All of this runs in the constructor, right after the desktop hold-off.

The listener is a member, and JUCE holds only a raw pointer to it, so the destructor has to remove it from the window and from every child before stopThread, provided the alert window still exists. I still need to check that the alert's children are in place by the time the constructor runs. If Cancel is added later, it would keep Return. A test should open the window with Return held or pressed and confirm that the job keeps running, then confirm that Escape and a button click still cancel it.